The test that checks where the file dialog opens replays a list of steps, but the step interpreter is hard to read and easy to get wrong. How each verb behaves is spread across several separate conditionals. An unknown or misspelled verb is quietly treated as a dialog answer with no button press, so a typo in the step table can pass unnoticed. I want each step verb to map clearly to one behaviour, and an unrecognised verb to fail loudly. Test coverage and outcomes must stay the same.

Right now `dialog_starts_where_the_user_was` splits each step into a verb and a path under `top`, then runs an if/else chain. "drop" calls `image_dropped`, "remove" deletes the folder with `QVERIFY`, and every other verb falls into `answer_next_dialog`, with the cancel case passing an empty string. Two more ifs then click `按钮1` for "open" and "cancel", and `按钮3` for "save". So what "open" means is spread over two places. Worse, any verb that isn't listed lands in the answer branch and clicks nothing. A misspelled step would just queue a dialog answer and move on, and the failure would show up later somewhere confusing.

I'll replace the chain with a map from verb to a small function that takes the resolved path. Each entry holds its whole behaviour: drop, open (answer then click `按钮1`), save (answer then click `按钮3`), cancel (empty answer then click `按钮1`), and remove. The loop then calls `actions.at(verb)`. An unknown verb makes `at` throw instead of silently doing the wrong thing, which is the loud failure I want. A switch won't work on QString, and keeping the if/else with an explicit else-fail would still leave the click logic apart from the answer logic. The table keeps each verb on one line. I'll also pull the mouse click into a small `click` helper that takes the button wrapper (the `按钮` names are unclear, but they are what the window exposes). I'll use it for the final "then" click too, so that expression gets simpler. This needs `<functional>` and `<map>`.

The behaviour for every valid verb has to match what the chain did: same answer strings, same buttons, same order. The existing data rows act as the check. If every row still passes, the rewrite preserves behaviour. A row with a bogus verb should now abort instead of passing by accident.